The program has no way to judge a shader against a reference picture. When learners work through an exercise, they cannot see how close their render comes to the intended result, and scripted runs cannot pass or fail on it. We want to point the program at a target image, optionally through an exercise folder. It should compare each frame with the target and offer difference and slide views. A run with a fixed frame count should end with a score and a failing status when the score is below the pass mark.

At present `runProgram` binds `commandLine.options` as a const reference. Recording is the only preparation that can fail before the window opens, so its status is the only one returned. To support a target picture, I need a step that loads the target and may adjust the options, which is why I take a mutable copy of `Options`. `prepareTarget` runs first, and `prepareRecording` runs only if it returns zero. A single `startStatus` then keeps the existing error path: wait for Enter when the console closes with the program, then return the status. I chain the two steps instead of nesting them so that any later start-up check can slot in the same way. `applyOptions` consumes the target settings elsewhere and sets `targetLoaded`.

Interaction is the other concern. The slide view needs a draggable split. When the panel is active, the panel owns that control, so I install `targetMouse` and `targetMotion` only when there is no panel and a target is loaded. Those handlers fall through to the ordinary `mouse` and `motion` handlers unless a split drag is in progress or the left button is used in the slide view. A comment records why the panel case is excluded.

Tests should pin down several things. The command-line forms for `--target`, `--pass-mark`, `--target-view` and `--exercise` must parse correctly. An exercise folder must be joined with the system's path separator. Exit status 3 for a score below the mark is worth checking too.